When a test builds a folder of copied media, the copies get fresh modification times rather than the originals'. Now that a folder run can pick up where a stopped run left off, a copy must look like the same source across runs, so tests of resuming work as intended.

Right now folderOf in the test helper makes the work folder and then copies each media file into it with QFile::copy. That copy does not keep the source's timestamps. The probe now records each source's size and its modification time in nanoseconds, and a rerun probably uses these to decide whether an output is still current. Since the copies carry new times, two folders built from the same media would count as different sources. More to the point, the resume tests need a steady baseline so that a deliberate touch of one source stands out. The fix is to copy the originals' access and modification times exactly, the way cp -p does. Qt's setFileTime probably works only to the millisecond, and the probe compares nanoseconds, so I call stat on the original and utimensat on the copy, using AT_FDCWD. For that I need fcntl.h and sys/stat.h.

If stat fails, I leave the copy's times as they are and do not abort the helper, which keeps the change harmless. The tests that cover this are aStoppedRunGoesOn. In its "a source touched" row, exactly one source changes its time, and the test expects only that file to be encoded again while the other three count as already done.